The names of the launcher's records and markers (the install record, the game folder record, the games folder record, the file list and the staging marker) are spelled two ways. The kit defines them, and the games names header re-exports them under different aliases; `games_index` even names the games folder record. Readers have to map one spelling onto the other, and the two can drift. Every reader and writer of game folders should use one spelling, the kit's. The older-copy message should also join its carried-over names with the project's common comma joining.

In this file, `remove_older_games_folder` checks whether a parent folder holds only the games folder record (and `.DS_Store`) and no game folder record, then removes it. `retire_older_copy` clears the aside folder keyed on the install record. All of these go through `names::games_index`, `names::game_folder_record` and `names::install_record`. Those are only constexpr aliases of `qxkit::games_folder_record_file`, `qxkit::game_folder_record_file` and `qxkit::install_record_file`. `games_index` is the misleading one, because the kit calls the same file the games folder record. I will drop the aliases from the names header and not rename them. The kit already owns these names and other kit code uses them. Keeping the header as the place to look would leave two spellings alive. The header will then only hold working folder names, and its comment should point at `kit/record_names.h` for records and marks.

Once the header stops including `kit/record_names.h`, every file that used the aliases needs that include itself. That means this file and the sibling files doing removal, staging swaps, copying and file installs. I also have to replace `file_list` and `staging_marker` wherever they appear, including `clear_marked_folder` and `remove_folder_mark_last` calls. A grep for `names::install_record`, `names::game_folder_record`, `names::games_index`, `names::file_list` and `names::staging_marker` across the project should come back empty. The values are identical, so the behaviour should not move.

For the completion message I will use `join_comma` from `common/join_comma.h` in place of `join_names`. `join_names` is probably a local duplicate of it. I still need to check that both produce the same separator, and that nothing else relies on `join_names` before it goes. A test should pin the exact text of `result.message` with one and with several carried names. It should also cover `remove_older_games_folder`: it removes a parent holding only the games folder record and `.DS_Store`, and leaves one that also has a game folder record or any other entry.